When a repository or device folder is deleted while its storage is still mounted, the library keeps entries for photos that no longer exist. Today only a vanished or empty folder on an unmounted drive should stay untouched. Once the storage is clearly present, the missing photos should be removed.

Right now RunScan returns early unless IsFolderAvailable(m_folder) holds. After finding missing files, it also refuses to remove anything when the folder is gone, or when it has no entries and the scan was not requested after a live removal. Apply makes the same availability check. This guard exists so an unmounted drive never looks like a mass deletion. The cost is that a folder really deleted on a mounted disk never gets cleaned up. MonitorLoop only polls once a second and rescans after the folder comes back, which may never happen. So I need a second signal that the storage itself is mounted. The library file lives beside the repository folder, so a regular file at parent_path() / CHDBCenter::kLibraryFileName is a good sign. I check it with lstat and S_ISREG. I use that file rather than the parent folder because a parent mount point can exist while the drive is not mounted.

I plan a static IsStoragePresent. I also plan a MayRemove helper that returns true when the storage is present and otherwise falls back to the old rule. RunScan and Apply then proceed when either the folder is available or the storage is present. MonitorLoop also has to trigger removal. While the folder is gone but the storage is present, it requests one scan marked as after a live removal. A flag stops it from rescanning every second, and the flag resets once watching restarts. The header comment on RequestScan needs updating too. Tests should pin down three cases: a deleted folder next to the library file empties the repository, a missing library file leaves the entries alone, and the loop scans only once per disappearance.